The sources are not formatted consistently. Some lines run past the column limit, and trailing comments on neighbouring fields line up in some places but not in others. Running the formatter over the tree today also damages two hand-laid enums in this header, the built-in function numbers and the operator codes. Those are written several entries per line so they read as compact tables, and the formatter would explode or reflow them. I want the whole tree to come out of the formatter clean, with those two tables kept exactly as they are written now, so that later diffs show only real changes.

This header holds two enums laid out by hand. FunctionNumber packs the built-in function numbers, kFnMemory through kFnGetini, six or so to a line. OperatorCode does the same for the operator codes, from kOpNegate to kOpColon, and notably skips 6. The tight layout is the point: it reads like a table that matches the function table and the gap in the operator numbering. If I let clang-format loose on it, it would reflow or split those lines and the tabular reading would be lost. BindEntry has a different problem. Its trailing comments on arg_count, function and op are aligned to one column, but the ref field below them has a longer declaration, so the block does not line up the way the formatter wants it.

For the enums I will wrap each enumerator list in clang-format off and on comments. I could instead relax a global option or turn off bin-packing, but that would change how every other enum in the project is handled. Putting the guards inside the braces keeps the enum head and the closing brace under the formatter, and it freezes only the table itself. For BindEntry I will simply accept what the formatter produces, which pushes those three comments out to line up with the one on ref. The enumerator values do not change, and neither do kFunctionCount or kMaxFunctionArgs, so nothing outside the file depends on this.

The same pass touches other files: wrapped long lines, realigned comment columns, and short functions joined onto one line. None of it should change behaviour. The test that matters is that the build and the existing suites still pass. Beyond that, running clang-format again in check mode over the tree should report no differences, and that is the thing to keep enforcing from here on.